The file-reading tests check the head reader and the plain-file size lookup separately, and against different sets of files. The head reader is never tried on an empty file, a symlink or a device such as /dev/zero. The size lookup is never tried next to a read of the same file. Both are meant to share one view of what counts as a plain file, and the fuzzers are about to compare saved files through the head reader. I want one test that runs both functions over the same files (missing, folder, pipe, device, empty, short, longer than the buffer, symlink), so any disagreement between them shows up.

Today there are two tests. ReadFileHeadTellsMissingFromUnreadable reads a missing file and a folder, both reported as NotOpened. It reads a FIFO, reported as Failed. It also reads a three-byte file and a ten-byte file into one 8-byte buffer, checking the size and a single byte of each. PlainFileSizeIsOnlyForPlainFiles covers a different set. It returns nullopt for a missing file, a folder, a FIFO and /dev/zero, and it gives real sizes for an empty file, a ten-byte file and a symlink to it. Neither test covers the other function's cases: the head reader never sees /dev/zero, an empty file or a symlink, and the two are never compared on the same input.

This gap matters more now because the high-score fuzzer is dropping its own fopen/fread helper. It will check the saved records by calling readFileHead with a buffer one byte larger than expected, to confirm the file ends where it should. The fuzzing write helper also moves to writeFileAtomically. So readFileHead has to read an empty file as Read with size 0, follow symlinks, and refuse devices, and a unit test should pin all of that down.

I could keep two tests and add the missing cases to each, but then the file setup appears twice and the two lists can drift apart again. Instead I'll make the files once, in a TempFolder: a folder, a FIFO made with mkfifo, "empty", "short" holding "012", "long" holding "0123456789", and a symlink "link" pointing at "long". Then I'll walk a table of tuples giving the name, the expected FileReadStatus, the expected read size and the expected plainFileSize. Each row asserts both calls and streams the name into the message, so a failure says which file broke. I'll bring the enum into scope with `using enum`, and the table of tuples with optional sizes needs optional and tuple includes.

The expected rows are as follows. Missing files and folders are NotOpened with no plain size. The pipe and /dev/zero are Failed with no plain size. The pipe row matters because plainFileSize must look it up without opening it, or the test would hang waiting for a writer. The empty file reads as size 0 with plain size 0. The short file reads 3 bytes with plain size 3. The long file and the link both read 8 bytes, clipped to the buffer, with plain size 10. A status of Failed for /dev/zero is a new expectation for readFileHead. It matches the idea that only plain files are read, and the test fixes it in place.

For the content check I'll make the file bytes the ASCII digits in order, so byte i is '0' + i. That way one comparison of the last byte read against '0' + size − 1 works for every row, and it also shows that clipping keeps the head of the file rather than some other part. The empty file skips that check. The buffer is declared fresh inside the loop so a short read cannot pass on leftovers from an earlier row. Size and content are only checked when the status is Read, because for the other statuses the size carries no meaning.

Nothing outside the tests needs to change for this file. The fuzz harness now depends on readFileHead and writeFileAtomically, and this test is the one that guards those behaviours.